The library now makes a default font at start-up, and that font keeps a draw screen. Graph-loading tests that expect empty surface tables after a failed load or an unreadable image can no longer assume nothing else is alive. Those tests need to start from the state they assert.

Separately, a file that no image reader accepts is now offered to the movie opener. Loading such a file must still fail cleanly. The failure must be logged as a single line, with no stray empty time-stamped line after it, and the creation settings must be left untouched.

Start-up now creates a default font, and its draw screen probably takes one surface piece and one surface store. Two tests in this file check that nothing is left behind: DivisionThatDoesNotFitLeavesNoGraphAndNoNames and ImagesThatCannotBeReadSafelyMakeNoGraph. They probably count pieces or stores, or expect particular handle values, which the font's screen now shifts. One option is to loosen those checks to "one more than before". I would rather keep them strict. So right after each LibrarySession, I call DeleteFontHandle(GetDefaultFontHandle()) with a short comment saying why. That keeps the tables as empty as the assertions assume. It also matches how the surface-data and graph-handle tests deal with the same font.

The second point is the junk-file path in MissingFileAndUndecodableFile. The old comment said the movie open fails "while no movie plays". That no longer describes it. The opener now actually tries the file as a movie and refuses it because it holds none, so I reword the comment. The current check only looks for the failure text "右記のグラフィックファイルのロードに失敗しました：junk.bin " followed by CRLF. That would still pass if the movie attempt, or the message itself, added a second line end. The logger would then probably print that as a bare line with only a timestamp. I want to rule that out.

To do that, I find the failure line in lib.Log() and assert that it is present, using ASSERT so the substring math that follows is safe. Then I take the rest of the log after it and check with std::regex_search that it does not begin with digits, a colon and CRLF. Anchoring with "^" keeps the check limited to the line right after the message. Later log lines that legitimately carry a timestamp and text will not match. This needs the regex header, plus the font header for the two calls above.

The rest of that test stays as it is. The call still returns -1. The colour bit depth stays at 32, the alpha flag at 1, and option D at 0, showing that the failed movie attempt leaves the creation settings as they were.